The simulated VKM58 DAC module class in vkmd has grown into one large class. It does everything itself: it splits the client's word stream into commands and data, keeps the two cycle-mode memory pages and their seamless switch, and tracks run state (stopped, waiting for the DI2 edge, cycle, stream, asynchronous stream) with all its counters. That makes the class hard to read, hard to test in pieces and risky to change. I want these concerns separated into parts that can be understood and tested on their own. What the module does on the wire must stay exactly the same.

Right now Vkm58Sim::feed does the whole intake in one loop. It keeps m_cmdHeader, m_cmdNeed, m_cmdOpen and m_cmdBuf for a command whose payload is still arriving. It calls execute once the payload is complete, or at once when payloadOf says zero. For a word that is neither data nor a command, it counts m_badWords and logs one warning, only on the first such word. Data words go to feedPage in cycle mode, or into the FIFO value by value in stream mode. feedPage can return 0 when a value's second word has not arrived yet, and then feed stops and leaves the rest for the next offer. Around this sit the page fields (m_pages[2], m_active, m_pagePos, m_pagePoints, m_loadPoints, m_pageOverflow, m_switchPending, m_switchSeq), the run fields (m_run, m_waitKind, m_waitEvent, m_waitSeq, m_edgeFrom, m_runStart, m_frames, m_dataPoints, m_underflows, m_runNumber and others) and the runName/runToken tables in the anonymous namespace.

Nothing is broken. The issue is that three separate state machines share one class and its members. Any test of the command framing, for example, has to build a whole simulated module with a host.

I'll pull out three pieces: Vkm58CommandReader for framing, Vkm58CyclePages for the two pages and the switch, and Vkm58RunState for the run kind and its counters, keeping Run as an alias of its Kind. I considered a smaller split, just moving fields into plain structs. That would keep the behaviour tangled in Vkm58Sim's methods and gain nothing for testing. For the reader, the code points to a callback interface. The reader frames the words, and the module decides what a command or a data run means, because only the module knows m_cfg.mode, the FIFO and m_consumed. So Vkm58Sim privately inherits Vkm58CommandReader::Sink, the way it already privately inherits WiredLines. The Sink has command, data and strayWord. command replaces execute. data keeps the mode switch. feed becomes a single call to m_reader.read(words, n, *this). strayWord is where the module can log, so the reader needs no host.

The edge cases all sit at the boundaries. A command header can arrive in one offer and its payload split over later ones. A zero-payload command must still run immediately. data may return fewer words than offered, either from page backpressure (the old `taken == 0` break) or from a full FIFO. The reader must then stop and report only the words consumed so far, so the server offers the remainder again. In cycle mode, m_consumed has to rise by exactly what m_pages.load takes. The stray-word warning should probably still appear only once, on the first bad word, as the m_badWords counter did, so that counter needs a home, in the reader or behind strayWord. clientOpened and clientClosed now call m_reader.reset(). The old clientOpened did not clear m_cmdBuf, so reset should clear the buffer too.

Other code has to follow. PageWordsMax and the huge-page allocator move with the pages. runName and runToken move to the run-state type, and statusFacts and the log lines need to use its versions with the same strings, because the run token is a status fact's value. cycleEnd's page switching and its switch-pending event need a new home. Every use of m_run, m_pagePos and the like in tick and consumeCyclePoint must be rewritten, and the header comment should name the new parts.

Tests should pin down the reader on its own. Split a command at every possible word boundary and check that it is dispatched exactly once with the right payload. Check zero-payload commands. Check that stray words are reported and skipped. Check that a partial take from data stops read and returns the correct count. For the pages, check a value whose second word arrives late, overflow at capacity, and that the switch happens only at the end of a cycle. For the run state, check that the status tokens stay unchanged. An end-to-end run of the existing module tests should produce identical replies and output.